The demo scenario and catalogue cover only 6 languages. We want them to cover more languages, with the events and prompts that come with them, so the demo shows a wider multilingual setup. The CLI tests must stay in step with the larger demo.

The demo data is growing to 11 languages, and the events and catalogue entries grow with it. The lint test `DemoScenarioAndCatalogueAreClean` compares the full summary line exactly. Today that line reads 6 languages, 92 events and 702 prompts against 702 catalogue entries. After the growth it has to read 11 languages, 167 events and 1510 prompts against 1510 entries. The prompt count must still equal the entry count, and the line must still report no errors and no warnings. That confirms every new language has a complete catalogue.

The trace request-error test uses `--lang 7` to mean a language the demo does not have. With more than seven languages, 7 may well be valid now, so the test would stop checking what it means to check. Rather than bump it to the next free index, which would break again the next time languages are added, I'll use 99, well past any likely count. It should still exit with `kExitFindings`. The `--lang one` case is a different check: a value that won't parse, which exits with `kExitUsage`. It stays as it is. Other tests that depend on the demo's language count probably need a look too.